Reading or writing a table row sends every field value through a chain of small wrappers: the value adapters, the table row loading, date and decimal conversion, and the environment's field getters and setters. These functions are compiled wherever they happen to fall in the library, so one row's path touches many scattered instruction-cache lines. Large tables pay for this on every field. The per-value functions in the environment wrapper should be laid out together with the rest of the row path, so that moving a row costs less in the instruction cache. Behaviour must not change.

Every scalar field getter and setter in this environment wrapper has the same shape. It makes a lazy trace call that builds the FieldCall text only when tracing is on. It then runs CallRc against the function table F, converting the name through TRfcTextZQ(name).OrNull(). For setters the return code goes into TraceCode, and for getters a lazy Result trace follows. RfcGetNum and RfcGetChars hand off to the GetFixedChars helper in the anonymous namespace. RfcMoveTo and RfcAppendNewRow mark the table changed through ContainerChanged before they trace. All of these run once per field per row, and the table row code in the value adapters reaches them on every value it reads or writes.

The other core sources are getting the same treatment. The value adapter base, the table value adapter's ContainerHandle, BeforeValueAccess and LoadRow, the date encode and decode functions, and the BCD parse and text writing are all being marked [[gnu::hot]]. The adapter file carries a comment explaining the reason: the compiler places hot functions together, so a row's path spans fewer instruction-cache lines. This file has to take part too, or the last hop of the path, the actual call into the library, stays scattered among cold code like RfcDestroyStructure.

The attribute goes on the definitions here, matching how the other sources do it, rather than in the header. Profile-guided optimisation would find the hot set by itself, but it needs a build step the project probably does not have. A linker ordering file is brittle against renames. Forcing inlining would not work either, because these are out-of-line members reached from other translation units. The attribute changes only placement and optimisation weight, not semantics, so the behaviour stays the same.

The choice of functions follows the per-value path. That covers the float, date, time, int, int1, int2, num, chars and string getters and setters, RfcGetStringLength, RfcMoveTo and RfcAppendNewRow. RfcGetStructure, RfcGetTable, RfcGetCurrentRow and RfcDestroyStructure stay unmarked, because they run per structure or per table rather than per value. Marking everything would defeat the grouping. GetFixedChars itself stays unmarked, so whether it ends up in the hot section depends on inlining. That is probably fine, because it sits in the same file's anonymous namespace. Adding the attribute in front of the definitions pushes the wrapped parameter lines out of alignment. I leave the continuation indentation as it is rather than reflow.

One edge case is portability. [[gnu::hot]] is a vendor-namespaced attribute. GCC and Clang honour it, and a standard compiler should ignore an unknown attribute, though possibly with a warning. I should check that no build runs with warnings as errors on a compiler that warns about unknown attributes. The lambdas inside TraceLazy are separate functions. They do not inherit the hotness, which is what I want, because trace text building is the cold branch.

There is no behaviour to pin down in a test beyond what the existing tests already cover. The test suite should pass unchanged. For the layout itself, a check of symbol placement in the built library would confirm it, for example that these members land in the hot text subsection next to the adapter functions. A table round trip benchmark over many rows could show whether the gain is real. I would not assert a number.